The source tree has no consistent formatting. Include blocks are not in alphabetical order. Some signatures and calls run past the line length used elsewhere, while others are wrapped. Short functions are sometimes on one line and sometimes split. Tables are laid out in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. Bring the library, extension and test sources to one mechanically enforced style. Behaviour and the public API must stay exactly the same.

Right now each file reflects whoever last touched it. In this file, the internal includes put flow_parse.h ahead of alloc.h and flow_object.h. The memset in flow_aef_plugin and the flow_set_fir_options and flow_get_list_recursively_withCheck signatures run past the width the rest of the code keeps to. Other files show the same drift: one-line accessors next to expanded bodies, rule tables with one entry per line, and the catch macros after node_sync_derived_param and flow_node_set_channel sitting on the same line as the closing brace. I want to run the formatter over the whole project with one shared configuration, rather than hand-editing the worst spots. Hand fixes would drift again, while a tool-driven pass can be checked automatically later.

The output has to be accepted as the formatter produces it, even where it looks odd. The trailing SONARITH_C_CATCH and SONARITH_C_CATCH_VOID macros end up on their own lines because the formatter does not know they finish a function-try-block. Free functions like linkOf get expanded, while in-class accessors in the test fixtures get collapsed. Short initializers such as kChannelRules and the test case tables get bin-packed two or more per line. None of this changes tokens. Include sorting is the one change that could matter: after the reorder, flow_parse.h comes after flow_object.h, so each internal header still needs a look to confirm it does not depend on what was included before it.

For verification, the whole project should build with no new warnings, and the existing unit tests should pass unchanged. The only test-side changes are include order and layout. Running the formatter in check mode afterwards should report no differences, which pins the style going forward.